Building the threat suite from self-play is slow and yields too few wins per game. Each game only checks a handful of near-miss positions, keeps very few wins of each kind, and spends large node budgets both on playing and on hunting for wins. Some of what it finds may also need more search than the suite test allows. I want the generator to produce a larger, more varied suite faster, made of wins the engine's threat searches can find within small budgets, so the test stays meaningful.

Today the generator plays Vesk against itself with a `think` budget of 10000 nodes. For each game position it also looks at the five likeliest other moves (`kOtherMoves`). It runs `ThreatSolver` VCF and then VCT with 20000 nodes, confirms each win with `ExhaustiveCheck`, and keeps at most two wins of each kind per game (`kPerGame`). The suite test demands that the engine find every entry within small budgets. A win the generator only found with 20000 nodes may therefore not belong in the suite at all. The large self-play budget also makes each game slow without making the positions any more interesting.

My plan is to lower the solver limit to 5000, which matches the `vctNodes` of 5000 the engine already gets, and the self-play node limit to 4000. To make up for the wins the smaller search will miss, I'll widen the net. Each game will try eight other moves and keep up to four wins of each kind. I leave the early-game settings alone: depth 3 and randomness 80 below ten stones. The filters stay as they are too. The position is skipped if either side has a five point or the mover has a flex four. `ExhaustiveCheck` stays the final judge, and a fours-and-threes win is still kept only when the exhaustive search finds no win by fours alone. The header comment has to state the new counts.

The test side now reads the suite through a shared `readSuite(path)`. I should probably check whether the generator's output format still matches that parser. A regenerated suite file should pass the test in full. It should also stay within the per-game cap and include both VCF and VCT entries.